The minisign key and signature parser relies on bare numbers: 42 and 74 for the decoded line lengths, 64 for the global signature, offsets 2 and 10, line counts 2 and 4, the indexes of each line, and 64 again for the hash length. Nothing ties these numbers to the sizes of the key, key id, signature and hash arrays they fill, so a reader has to check the arithmetic by hand, and a change to one type could go unnoticed. The layout should be stated once and follow from those types, and what the parser accepts and rejects must not change.

Today `parse_public_key_text` wants exactly two lines, the first starting with "untrusted comment:". It base64-decodes the second line, requires exactly 42 bytes starting with 'E' 'd', and memcpys 8 bytes from offset 2 into `key_id` and 32 bytes from offset 10 into `key`. `parse_signature_text` wants four lines, the third starting with "trusted comment: ". The decoded second line must be exactly 74 bytes. It rejects 'E' 'd' as the legacy unhashed scheme and any algorithm other than 'E' 'D' as unknown. The fourth line must decode to 64 bytes. Then it copies the key id, the 64-byte signature, the trusted comment text and the global signature. `Prehash` asks `crypto_generichash_init` for a 64-byte output.

The numbers are right, since 42 is 2 + 8 + 32 and 74 is 2 + 8 + 64, but that arithmetic lives only in my head. Each memcpy names its length separately from the array it writes into. If `KeyId` or one of the arrays in `PublicKey` or `Signature` changed size, the copies and the length checks would silently disagree with the types. The same goes for `Blake2b512` and the hash length passed to libsodium.

My plan is to derive everything from the types. The algorithm tag is two bytes, and the key id starts right after it. The payload offset is that plus `std::tuple_size_v<KeyId>`. The full line lengths are the payload offset plus the tuple size of `PublicKey::key` or `Signature::signature`. The global signature length is the tuple size of `Signature::global_signature`. Using `decltype` on the members keeps this tied to the struct definitions, and it needs `<tuple>`. I also considered keeping the literals and adding static_asserts beside them. That would catch a mismatch, but the reader still gets bare numbers, so I prefer deriving the values. The line indexes and line counts get names too, so the check for "the third line is the trusted comment" reads as what it means.

To remove the separate length argument from every copy, a small template `copy_at` takes a `std::array<std::uint8_t, N>` and copies N bytes from a given offset. The length then always equals the destination's size. It does no bounds checking of its own, so it depends on the exact size checks that run before it. Those stay exact equality checks against the derived totals, and the global signature copy from offset 0 follows its own exact size check. An `algorithm_is` helper replaces the paired byte comparisons. It also checks that the buffer holds at least two bytes. The earlier size checks already guarantee that, so the extra check changes nothing. It assumes the name passed in has two characters, which holds for the "Ed" and "ED" literals.

The order of the checks stays as it is. For a signature, the length check still comes before the legacy check, which comes before the unknown-algorithm check, so the same inputs get the same error messages. For `Prehash`, I pass `std::tuple_size_v<Blake2b512>` as the output length. That should still be 64 as long as the alias is a 64-byte array, which I should confirm where it is declared. I also need to confirm that `KeyId` is a `std::array`, so that `tuple_size_v` applies to it.

Tests should pin down that behaviour is unchanged. A valid public key and a valid signature should parse, with `key_id`, `key`, `signature`, `global_signature` and `trusted_comment` equal to the bytes at the expected positions. Decoded lines one byte short or one byte long should give the wrong-length errors. An 'Ed' signature should give the legacy message, and other tags the unknown-algorithm message. Wrong line counts and missing comment prefixes should still be rejected. A Prehash digest of known input should match the BLAKE2b-512 value for that input.